On the X-bar/R control chart, when I set my own centre line or limits through the scale dialog, the chart redraws with the new values, but the run-rule list and the rule marks on the chart stay as they were. They still reflect the limits computed from the data. The rule breaks should always match the limits currently shown; otherwise the chart flags the wrong points, or misses points that now break a rule.

Right now `Compute` builds `m_groups`, `m_factors` and `m_chart`, then calls `FindRunRuleBreaks` once and stores the result in `m_ruleBreaks`. Both `ShowLists` and `Draw` read that cached vector. `EditScale` probably updates `m_chart` with the user's centre line and limits without going through `Compute` again. If so, the cache keeps the breaks for the old chart, and the list and the drawn marks go stale. I could add another `FindRunRuleBreaks` call inside `EditScale`, but then every future path that touches `m_chart` would need the same call. The breaks depend only on `m_groups`, `m_chart` and `m_factors`, so I'd rather not store them at all. A const `RuleBreaks()` can derive them on demand, and `ShowLists` and `Draw` can each call it. That is one extra pass over the groups per show or paint, which should be cheap. The member `m_ruleBreaks` goes away, and the header needs the new declaration in its place.

The default case must still give the same result, because the breaks are computed from the same inputs as before. To test this, I'll extend the fixed-groups test. After the existing check for two rules, I'll open the setting dialog, type a centre of 30, which is above every mean, and confirm. The list should then grow to four entries, with the last one reading "5: two-of-three".